Several parameter windows each repeat the same event() code. It calls takeActivation() on WindowActivate and notes WindowDeactivate for the guard that keeps a message box's return from counting as a fresh activation. This should live in one place the windows simply ask, and it should be tested directly for each kind of event.

Today TParaAna, TParaAnaOut, TParaDig and TAllgePara each override event(). Each forwards to TForm::event, then checks the type itself. On WindowActivate it calls activation_.takeActivation() and runs FormActivate() if that returns true. On WindowDeactivate it calls activation_.deactivated(). Copies like these drift apart easily. A window that forgets the deactivate branch would later swallow a real activation after the user leaves for another window. I'll give ActivationGuard one method that takes the QEvent and returns whether FormActivate is due. That method does the dispatch and notes deactivation. Each window's event() then becomes a single test, and the header needs QEvent.

The test should pin down several things. A plain activate counts, and an unrelated event like Show does not. A deactivate seen during report(), which is the box's own, followed by the return activate does not count. A later deactivate (leaving for another window) and then an activate does count again.